The person search dialog, TA_KisiAraF, still names its widget members after their types and creation order. The members are called Edit1, Edit2, RB1, RB2, RB4, RB5, Panel1, ZYRXDBGrid1, and so on. Code that reads the criteria or drives the dialog in tests can't tell from these names what each control does. The numbering has a gap, with no RB3, which makes it more confusing. The members should get descriptive names, so the search logic and its tests can be read without going back to the layout code. Nothing may change in behaviour, layout, or the object names that saved settings and lookups depend on.

Right now the constructor builds a header, a 148-pixel criteria panel, two labelled line edits, a filter button, a criteria label with four radio buttons, and a grid with seven columns. It stores each one in a public member whose name only records the widget's type and index. The same opaque names appear in criteria(), Search(), showEvent() and the destructor. So criteria() reads as "if RB1 is checked the field is KisiKodu; else if RB4, AileAdi; else if RB5, Hepsi; otherwise KisiAdi". That mapping is only clear if you already know RB1 is the person-code button. The default, RB2, is the first-name button, which fits the fall-through to KisiAdi, but you can't see that either.

The fix is a pure rename, so each member says what it holds. The names become titleHeader, criteriaPanel, searchTextLabel/searchTextEdit, groupLabel/groupEdit, filterButton, criterionLabel, byPersonCodeRadio, byFirstNameRadio, byFamilyNameRadio, allPersonsRadio and resultsGrid. I'm leaving BTNOK and BTNVAZ as they are. They already say OK and cancel well enough, and keeping them limits how much this change touches.

The important constraint is the strings passed to named(). Those set the Qt object names, and I keep them exactly as they are: "Panel1", "Edit1", "RB2", "ZYRXDBGrid1", and the rest. Other code probably finds widgets with findChild by those names. The grid layout is saved to and restored from an ini file, which may be keyed on them. An existing test asserts that findChild("ZYRXDBGrid1") and findChild("Edit1") return the grid and the search edit. Renaming the object names along with the members would be neater, but it could silently break stored layouts and any lookups by name. So only the C++ identifiers change. The same goes for TK_KisiF, which is getting the same treatment in its own file: its object names such as "PageControl1" and "Label1" stay fixed while the members are renamed.

Everything else stays as it is. That covers the radio default (the first-name button starts checked), the label buddies, the layout order and spacing, the popup menu lookup, the F2/filter connection, the double-click-to-accept connection, and the destructor detaching the dataset from the grid. In showEvent the grid still goes through RaporGridSakla, both edits are cleared, and focus goes to the search edit. In Search the grid still takes focus after the query reopens.

Beyond this source file, the class declaration needs the matching member renames, keeping the existing comments that give each control's caption. The dialog's tests reach into these public members directly: searchNeighbours sets the group edit and sends F2 to the search edit, the layout test checks captions, and the saved-layout test changes a column width. All of those have to move to the new names. I should also search the project for any other caller that touches these members on a TA_KisiAraF instance, because a missed one would fail to compile rather than misbehave.

The tests need no new logic. The layout test should keep checking every caption and that only the first-name radio starts checked. Keeping the findChild assertions against the old object names is what proves the rename leaves them alone. The search test should still get the seven "Komşu" records after F2, and the show test should still confirm the edits are empty, the search edit has focus, and the saved grid layout survives. If all of that passes unchanged apart from identifiers, the rename has done what it should.